The checks on failed exports are split across two tests that do not check the same things. The "folder does not exist" case confirms that the list export and the address export each report "Cannot open the requested file." under different captions (the Windows and the program categories). The FIFO, link-to-a-device and full-disk cases confirm that each export returns quickly, never opens the FIFO for writing and leaves the earlier file whole, but they never compare the two captions. I want one test that runs every failure case through the same set of checks, so no case goes unchecked.

Today there are two tests. `ExportToAFileThatCannotBeOpenedIsReported` fills one device, points both `SaveListToFile` and `SaveIpAddresses` at a path under a missing folder from `testsupport::ScratchPath`, and expects both to return -1. It then expects exactly two error boxes, both containing "Cannot open the requested file.", with different captions. `ExportOntoAFifoADeviceOrAFullDiskIsRefusedAndLeavesTheFile` loops over a table of three rows: a fifo, a link to a device, and a full disk simulated with `FileWriteFaultForTest(3)`. For each row it runs both exports. Before every export it rewrites the old file and clears the boxes. After every export it checks that the call took under two seconds, that the `FifoWriterWatch` saw no writer, that exactly one box appeared with the expected text, and that the old file still reads "earlier export\r\n".

Each test therefore leaves a gap. For the FIFO, device and full-disk failures, nothing checks that the two exports report under different categories, because the boxes are cleared between the two exports and counted one at a time. For the missing folder, nothing checks the timing, the FIFO watch, or that an unrelated existing file is left alone.

I'll add the missing-folder case as a fourth row in the table, with the path `dir + "/no-such-folder/list.txt"` and no fault. I'll then move the clearing of the boxes out of the inner loop so it happens once per row. After both exports have run for that row, I'll expect two boxes, both with the message text and with differing captions. That is the caption check the first test already does, now applied to every row. With the row folded in, the first test's separate body is redundant, so the merged test keeps the name `ExportToAFileThatCannotBeOpenedIsReported`. I'll rewrite the comment above it to mention 5024 and the two categories alongside the FIFO, device and full-disk behaviour.

Because the caption check now spans both exports, the per-export `SCOPED_TRACE` showing "list" or "addresses" becomes less useful. I'll trace by row name only and keep the timing, watch and old-file checks inside the inner loop. For the missing-folder row, the watch is still armed on the fifo and `old` is still rewritten. The fifo should stay unopened and `old` untouched, so those assertions hold trivially for that row and cost nothing. `FileWriteFaultForTest(-1)` is reset after each call, as before, so the full-disk fault cannot leak into the next row. The missing-folder row comes first, so any leaked state would show up in a later row rather than hide one. The lines that call the exports, and the stat checks after `RemoveErrorBoxPresenter`, I'll leave as they are. I still need to check that those calls assert the result the old first test expected (-1), since I'm dropping its explicit `EXPECT_EQ(-1, …)` lines.

Nothing outside the test has to change. Alongside this, a property-sheet test file gets the same kind of cleanup, with its repeated restore-and-press-OK sequence pulled into one helper. The merged test should pin down four things for every failure kind: exactly two reports per pair of exports, the same message in both, different captions between them, and a prompt return that leaves the earlier file intact.